The help system does speculative work in the background: it preloads its module and database driver, builds a hidden help window, and reads the contents page into it before the user asks. This adds complexity and hidden states. Help should load only when first requested, and behave plainly.

Today HelpParts has a ReadContentsAhead hook. There is also LoadHelpPartsQuietly, and LoadHelpPartsAhead, which starts a LibrariesAhead on the helpwindow module and the SQLite driver unless delk_helpwindow_create is built in. HelpMenu::MakeWindowAhead builds a hidden window and deletes it if it is not Ready, then queues ReadContentsAhead. In HelpWindow, a readAhead_ flag makes ShowPage skip a reload of the same page and clear history, and makes Bring re-follow the contents. EnsureWindow first waits on ahead_. I am dropping all of it: the interface hook, the quiet and ahead loaders, MakeWindowAhead, LoadPartsAhead and the readAhead_ branches. EnsureWindow then calls LoadHelpParts, which still tells the user when loading fails, and ShowPage simply sets the source.

I still want the driver bound in parallel while the window is built. So the constructor keeps a thread of its own, a std::jthread that runs dlopen with RTLD_NOW | RTLD_LOCAL. It skips an empty path and is joined before OpenHelpFile. That drops the window's dependence on LibrariesAhead and WindowAhead, and the HelpParts implementation loses its override. Whether anything else still uses LibrariesAhead or WindowAhead needs a look. Tests should pin down that the first help request shows the page, that Back history behaves normally, and that a module that cannot be loaded is reported once.